The chooser tests that run the program with no answers feed it /dev/null as standard input. The program treats that as no terminal and shows no menu, so those tests never exercise the menu on an input that ends at once. Such tests should see the menu.

Right now runChooser pipes the answers through printf only when answers is non-null. When it is null, it appends " < /dev/null" after the arguments. The program probably decides whether to show its menu from what kind of standard input it gets. /dev/null apparently counts as "no terminal", so the null case checks a different path than the one the tests mean: an interactive run whose input ends straight away. A pipe is what the tests with answers already use, so the null case should also get a pipe, just an empty one.

The simplest fix is to always build the printf pipe and substitute an empty string when answers is null. That drops the separate tail variable. The command becomes the cd, then printf '' piped into timeout 60 and the binary, then the arguments. I also update the comment to explain why /dev/null is avoided. Tests that call this with null may now see menu text in their output, so their expectations probably need a look. They should pin down that the menu appears and that the program handles end of input cleanly.